Several sources and headers no longer match what the project's clang-format setup produces. Parameter lists wrap earlier than the column limit allows, lambdas and chained calls are broken by hand, trailing comments are unaligned, and the requires-clauses on the checked arithmetic operators and the continuations of the operand concepts are indented in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The checked-arithmetic header declares `Checked<T>` with implicit constructors from `T` and from `ArithmeticFailure`. It defines the `CheckedOperand` and `CheckedOperands` concepts and the four binary operators, each constrained by `requires CheckedOperands<L, R>`. The code is correct, but the layout is hand-made. The second constructor's NOLINT comment is aligned differently from the first. The concept continuations line up under the first operand. Each requires-clause sits indented on its own line, above a separate return-type-plus-name line. The neighbouring files have the same problem. Declarations of `UBendDevelopment`, `FlangedCupBlankDiameter` and `BendSpringback` break their parameters well short of the limit. The lambdas in `DrawnFlange` and the `punchRadius.and_then` chain in `BendSpringback` are split by hand. The trailing comments in `FlangedCupBlankSteps` drift out of alignment.

The cleanest fix is to run the formatter over these files and accept its output as it stands. I could restyle the requires-clauses by hand, or fence the operator templates off from the formatter. Either way the next formatting pass would fight the result, or the exceptions would spread. The formatter's layout for the operators puts `requires CheckedOperands<L, R> Checked<double>` on one line and the operator name on the next. It looks a little odd, but it is still valid C++20, since the return type simply follows the constraint expression. Consistency with the tool is worth more than my preference here.

The edge cases are about meaning, not looks. The concept bodies must keep their `&&` and `||` grouping. In `CheckedOperands` the parenthesised disjunction has to stay intact, so that at least one side is still required to be `Checked<double>`. The two NOLINT markers must stay on their constructor lines so the explicit-constructor check stays suppressed. Default arguments such as `steps = nullptr` in the headers must survive the reflow. Declarations and definitions must keep the same parameter order.

No logic changes, so there is nothing new to unit-test. The existing tests should pass unchanged, and the project must still build cleanly with the operator templates picking the same overloads. A second formatter run over these files should produce no changes. Other files in the project probably need the same pass and still need a look.